Posting a document runs the same handful of SQL statements over and over, and each run prepares its statement anew. On PostgreSQL that also means a prepare and a deallocate round trip every time. Posting should be fast under load from several workstations, so the database layer needs a way to run these hot statements without paying that setup cost on each call.

Today every call through exec or insert builds a fresh QSqlQuery, prepares the text, binds and executes it, then drops it. For posting, which repeats the same statements for each line, that is parse work per run and extra round trips on PostgreSQL. I want the Database object to keep one prepared, forward-only QSqlQuery per SQL text in a hash keyed by the text, living as long as the connection. The caller gets a reference back, which stays valid only until the same text runs again, so a runRows helper reads the rows at once and calls finish. I chose per-connection prepared statements over changing exec because most callers are not hot, and a shared query changes its lifetime rules for them.

The edge cases are about the connection. reopen and the destructor must finish and clear the cache before the connection goes away, and the destructor should also clear m_failedInTransaction. If exec fails, the entry is removed before fail throws, so a bad statement is never reused. A test should check that repeated runs give the right results, that a failed statement prepares fresh next time, and that reopen leaves no stale queries behind.